The world check tool passes control characters in a file path straight to the terminal. DEL and the C1 controls (U+0080 to U+009F) pass through untouched in JSON output. The plain-text report prints the path exactly as given. A file name containing such bytes can therefore make the terminal act on them instead of just showing the name. Both outputs should show these characters in a visible, escaped form, so that any file name reads correctly and does no harm on screen.

Today `appendEscaped` writes a `\u00XX` escape only for bytes below 0x20. DEL (0x7F) passes through as is. In `jsonPath`, single-byte characters go through `appendEscaped`, and every multi-byte UTF-8 sequence is copied verbatim. That includes the two-byte forms 0xC2 0x80 to 0xC2 0x9F, which are the C1 controls. JSON allows all of these unescaped, but a terminal may act on them. I will add 0x7F to the escape condition. I will also add a branch for a 0xC2 lead byte whose second byte is below 0xA0: it writes `\u00` plus that byte in hex and advances by two. I must confirm that `extra` being nonzero means the continuation byte was already checked and is present, so that reading `path[i + 1]` is in bounds. U+00A0 and above still copy through unchanged.

The text report builds its first line from `report.path` directly. Rather than add a second escaper here, I will use `shownName` from tool_output.h. That is probably the shared helper the other tools use to print names, and it keeps the display rules in one place. I still need to check how it renders controls.

Tests should pin down that DEL in a path becomes `\u007f` and that U+0085 becomes `\u0085` in JSON. U+00A0 should stay literal. A control in the path should not reach the text report raw.